Every Qt benchmark executable carries its own copy of the same startup code. That code forces the offscreen platform when none is set, creates the application object, optionally installs a scripted host that ignores unscripted calls, and runs Google Benchmark. These copies drift and are tedious to maintain. Each benchmark's startup should come from one shared place, and no benchmark should change how it behaves.

Each benchmark main does the same things. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Some of the files also build a CScriptedHost between the QApplication and the benchmark calls and give it a no-op OnUnscripted handler. This file doesn't do that, even though it includes ScriptedHost.h. The only real difference between the copies is whether the host exists, so I'll move all of it into a shared helper that takes a bool for the host.

The order has to stay the same. The environment variable must be set before QApplication is constructed. The host must live for the whole benchmark run and be destroyed before the application. Here I pass false so no host is created, which matches today. The ScriptedHost.h include probably stays because the benchmarks use it elsewhere. Each benchmark target probably needs to be able to find and link the new header. A test should check that every binary still starts headless and that the host variants don't abort on unscripted calls.